The comment above the ConnectionLostAfterTheCommitNeverReportsTheMovementAsNotDone test says the saved thing is an "issue". What the test checks is a movement to the work sheet. The comment should describe that movement accurately, so readers understand what the test guards against and don't confuse it with the neighbouring issue test.

The test just above, IssueWhoseConnectionGoesWhileItRunsWritesNothing, is about an issue. The one after it is named ConnectionLostAfterTheCommitNeverReportsTheMovementAsNotDone, but its comment still says "the issue is saved" and "nothing speaks of the issue as not done". The name speaks of a movement, and the scenario is a movement to the work sheet. The comment probably carried over wording from the neighbouring test. Someone reading it would expect issue behaviour and could misread which path is being pinned.

I am only rewording the comment, not renaming the test or touching its body. The name already says "movement", so the comment is what needs to match. The rest of the account stays as it is: the success box waits, the connection drops, the minimum-stock warning cannot read, the next box says the movement is saved and what could not be shown, and the window resets for the next line. Nothing else needs to change.